The mixer benchmarks only measure the mixer with whatever packed passes the machine picks, so there is no number for machines that lack the widest instruction set. There is also no benchmark for instruments with very short loops, where a voice keeps starting new segments and per-segment overhead, not the inner loop, decides the cost. I want the benchmark file to report voice-frames per second for the baseline passes as well as the widest ones, and for voices looping over tiny samples. That way, regressions on older processors or with chip-like instruments show up before they reach users.

Today the benchmark builds one kind of sample through MakeSample. Its loop always starts at 4000 and, when looping, runs 6000 frames, so a voice spends long stretches inside one segment. BM_MixVoices mixes an 880-frame block with 32 voices using whatever passes are active, which is presumably the widest available. BM_MixVoicesWithRamps and BM_MixVoicesInTickChunks cover ramps and small calls. None of these isolates the baseline x86-64 path or the cost of crossing segment boundaries every few dozen frames.

For the baseline, I won't duplicate the mixing loop. A small benchmark can select MixPasses::Baseline through SelectMixPasses, call BM_MixVoices, then restore MixPasses::Widest so later benchmarks in the same process aren't affected. The tests already restore Widest in TearDown after switching passes, so that is the established default to go back to. A Google Benchmark function is called several times for calibration, and restoring at the end of each call keeps that safe. I only register the LoopForward argument, since the goal is comparing passes, not loop modes.

For short loops, I'll give MakeSample an optional loopLength defaulting to 6000, so every existing caller behaves exactly as before. LoopNone still ignores it and uses kSampleLength. The new benchmark builds a forward loop of 40 samples starting at 4000 and mixes blocks like the others. At the steps StartVoices uses, that probably means a segment every 40 to 200 frames, which is what I want to expose. I should check that a 40-sample loop at the highest step StartVoices chooses still advances sensibly and doesn't degenerate. Whether the benchmark hits any guard on steps larger than the loop is something I still need to check in the mixer.

The header comment should list the new cases, and the file needs the mix_passes header. The correctness side lives in the tests: they are parameterized over passes, and the guarded-memory property test now also checks that frames beyond those given are untouched. The benchmark itself only needs to build and run. Report keeps the voice-frames-per-second unit consistent across all of them.